When the desktop has no program to open the general instructions page, choosing the Instructions menu item does nothing visible. The user should get a warning that names the page's file, so they can still open the instructions by hand.

Today menuIstruzioni_Click checks that the page exists and then calls browser->open with the page's URL. There is no path for a failure to come back. A missing xdg-open handler, or one that exits with an error, goes unnoticed, and the user is left with nothing. The failure may only arrive later, after the launcher runs. So Browser::open has to take a callback that is given a reason. A simple return value can't carry a failure that arrives late. Because of that delay the main window may already be gone when the callback fires. I capture it through a QPointer and do nothing if it is null. The message reuses the "General instruction" title and gives the page path with native separators.

Every Browser implementation changes with the interface. The recording test double gets a failWith field that fails at once, and the system browser needs a test with a fake xdg-open that exits non-zero. In this test I keep the successful open with no boxes shown. Then I set failWith, trigger the menu again, and expect exactly one box with that title whose text contains the native path of the page.